A piece grabbed while it is still sliding in, then dropped a little left of the last column, can be lost from a saved game. On screen it lands in column 4. Its stored position, though, can come out a hair short of column 5, which puts the lying piece half off the board. When the game is next resumed, that piece is missing. Dropping a piece mid-slide should always leave it on a whole cell inside the board, and a resumed game should bring back every placed piece exactly where it was played.

A piece grabbed mid-slide sits at a fractional pixel position, because its posTween has not finished. When it is dropped, snapToGrid rounds it to the nearest cell and pulls it back inside the board. For a lying piece near the right edge, that means rounding to column 5 and then stepping back to column 4. The other test file records a case where a drop 21.38… left of column 5 (x 959.6167627838782) landed the piece at column 4.9999999999999991. That is half off the board. Probably the pull-back subtracts a fractional offset, or works on the unrounded value, so the float error survives into the position. What is drawn and what is saved then disagree, and the resume logic drops a placement that lies off the board.

The fix belongs in the snapping itself. The landing position should come out as exactly cellX/cellY of a whole column and row, computed from integer cell indices rather than carried arithmetically from the dropped coordinate. I prefer that to tolerating near-whole positions when the game is saved or resumed. A tolerance would hide the error in one consumer and leave every other comparison fragile.

This test drives the real path. It grabs the piece at several slide moments (7, 13, 16 and 21 frames), drags it to x 950 near row 3 and releases. It then checks exact equality with cellX(4) and cellY(3). After losing focus and quitting, it restarts and expects exactly one placed piece at that cell, with a flipCountdown of 4. The companion piece test sweeps both orientations, every column and row, and several fractional offsets, and expects exact landing cells. The last column clamps to 4 for a lying piece, and the last row clamps to 4 for a standing one.